The editor's meters window still reaches straight into the processor's public meter fields and its meter-reset call. The processor's editor-facing state is being regrouped behind accessors, so this code must go through the editor's link layer. The goniometer feed and the meter reset must keep working exactly as they do now.

Right now buildMetersWindow wires the goniometer straight to processor.meters: scopeLeft, scopeRight, the address of scopeWritePos, and a size taken with std::size on scopeLeft. resetMeterHistory calls processor.requestMeterReset() directly. The processor's shared state is moving into grouped feeds and session structs behind getFeeds() and getSession(). The link namespace already wraps editor-side access such as setEditorOpen, clearReductionHolds and uiScale, so that it is the only editor-side code that knows where the state lives. Touching processor.meters directly from the editor would tie this file to the layout again.

So I'll route both uses through link: a meters accessor returning the meter block by reference, and a requestMeterReset wrapper. Both still need to be written in the link header. The accessor must return a reference, not a copy, and keep the array type. The goniometer keeps raw pointers into those buffers, and std::size only works on a real array, not a decayed pointer. The existing output-meter tests already read through getFeeds(). The editor code itself is best checked by building it and making sure the goniometer still follows the live scope buffers.